The parameter image header and its namespace live under "model", but these are raw register images, not domain model. Link-layer code depending on "model" blurs the layering. The parameter image, its counts and the bus mode should sit with the other register images so the dependency reads honestly.

This file resolves register areas. find_register_area clamps the param row's last register to first plus model::param_count, bounded by 0 and model::param_image_size, minus one. area_image returns model::param_image for the param area. Nothing in that logic is wrong. The issue is that the header path and namespace say "model" while the contents are flat int16 register buffers plus a bus_mode integer. The link layer is reaching into a layer named for something it isn't. I'm moving the header to images/param_image.h with namespace images, and keeping every name inside it the same so the change is purely mechanical.

I could leave a forwarding header or a namespace alias under model. But that would keep the misleading name alive, and the set of users is small, so I'd rather update them all directly. The other users are main's bus_mode reset, store_result_word, map_reg_address, open_port and their includes. Anything else still pointing at model::param_image, param_count or bus_mode needs a grep. Behaviour must not change, so the existing area-lookup and clamp tests should pass untouched, and a clean build is the real check.